The shared painting-helpers header does two jobs. Besides the small helpers every element painter uses, it also holds the per-kind dispatch and the subject record the painters take, so its source pulls in every painter while every painter includes it. Callers such as the card layout skip the dispatch and call SelectPainter, OptionPainter and OptgroupPainter by name just to measure a caption. Icons are chosen by bare resource numbers, so any integer is accepted. The helpers should stand alone, callers should paint and measure any element kind through one entry point, and icons should come from a closed set.

Right now the helpers header defines PaintSubject and declares paintElement next to the font constants, text measuring and icon helpers. To define paintElement, its source includes ElementKind.h and all nine painter headers (Input, Select, Text, Option, Anchor, Image, Optgroup, Asp, Jsp), and each painter in turn includes the helpers header. That circle is the root problem. It also explains why measuring has no common entry point: CardLayout and the tests reach into SelectPainter::MeasureCaption, OptionPainter::MeasureCaption and OptgroupPainter::MeasureCaption directly. I'll move PaintSubject and the dispatch into their own ElementPainters.h. There I'll add a measureElement beside paintElement, so callers include one header and stop naming concrete painters. The helpers source then drops the painter includes, ElementKind.h and <map>.

Icons are plain ints. There is kImageIcon = 205, and two names in a different style, IDI_ASPICON 219 and IDI_JSPICON 221. elementIcon loads and caches any id in a map under the path icon%1.xpm, so a wrong number quietly yields a null image. I'll replace them with an ElementIcon enum (ImagePlaceholder, AspCode, JspCode) and a static array of the three images, which drops the map and its lookups. The array has to stay in enum order, so I'll say so next to it. paintIcon keeps its behaviour: it draws only when the image isn't null and still returns the 32-by-32 box. The image, ASP and JSP painters probably pass the old ints and will need updating.

CardLayout passes {*select->element, {}} with empty words, so the moved PaintSubject probably needs words and folder to default to empty. The default branch must still hand back the given rectangle for kinds that aren't drawn. The test should add a Paragraph entry that expects exactly that rectangle. It should also check that measuring through the new entry matches the old caption widths for "Go" and "Option", and that the ASP and JSP icons still load as distinct 32-by-32 images.